When Cascadia Mono is missing, the default data font names "Consolas", which is never installed on this machine. The settings then name one font while another is drawn. The default should be a monospace family that is actually installed, so the settings name the font on screen.

Today `Theme::defaultDataFont` falls back to "Consolas" whenever "Cascadia Mono" is not among `QFontDatabase::families()`. The theme test pins that fall-back. Here that family does not exist, so Qt substitutes something else. The settings then show and store a name that nothing draws. I intend to make the default walk a short list of candidates and take the first one installed, ending with the system fixed-pitch font. The program installs DejaVu Sans Mono, so that is the fall-back the test should now expect. I keep the choice inside Theme rather than patching the settings page alone, because the default is what gets stored and compared.

The test keeps the two-family list with "Microsoft YaHei UI" and the checks on size, style hint and pitch. It should also assert two more things: that `data.family()` is actually in the font database, and that `QFontInfo(data).family()` equals it. In other words, the font resolved is the font named. The comment explaining the expected family belongs next to the ternary.